The movie probe describes files that a job then cannot read. A BMP whose header claims a huge picture, a BMP cut short after a few rows, or a FLIC whose first frame has no readable chunk all pass the probe without complaint. The job only fails later, at frame 1. I want the probe to give the same answer the reader would give for the first frame, with the same error code, so a job learns at the probe what it would otherwise learn at frame 1. A complete, well-formed file must still probe cleanly with its width reported.

Right now `MovieProbe` only reads headers. It fills in the `MovieDescription` (extension, width, height, frame count and so on) and leaves `ErrCode` as the header parse left it. Nothing decodes a frame, so any fault in the first frame's data goes unnoticed until the job's reader meets it. I plan to split the existing body into an internal describe step. After it, when the description succeeded and `frameCount > 0`, a first-frame check opens the file with the same reader the job uses for that extension: AVI, FLC/FLI, ZUV, or `SeqReadFrame` for still images. It reads one frame, closes the file, and returns the reader's code. A zero-frame movie is left for the job to report.

The first-frame buffer is allocated at the job's work-image size: width by height plus one spare row, 3 bytes per pixel. A picture too big for the job's images then fails here with the allocation code, `kErrMemory`, instead of the probe trying to guess a limit itself. I still need to check that the job really allocates that shape. If the frame read is clean, the describe step's own non-fatal code is kept, so warnings are not hidden.

This check interacts with the FLIC reader. That reader currently refuses any frame whose size runs past the end of the file. Other programs' FLI files often omit the pad byte of an odd-length last chunk, so the probe would start rejecting movies that play. The FLIC reader therefore needs to decode what the file holds and refuse only a truncated frame from which no subchunk could be read. Its tests need updating to match.

In the probe test I want four files pinned down. A BMP header of 3,000,000 by 2,000,000 should give `kErrMemory`. A BMP cut after two of its eight rows should give exactly the code `SeqReadFrame` gives. A FLC whose frame claims 100 bytes but holds only its header should give `kErrMemory`. A whole 8×8 BMP should give code 0 and width 8.